Building and updating the search index spends too long folding words and looking them up in its dictionary, and the cost grows with every project in the library. Indexing should get faster, but it must not change which words are produced or what queries find. Matching has to stay blind to case and accents, Turkish ı still has to read as i, and text with mixed scripts or invalid UTF-8 has to split as it does today. Words that remain after many others leave the library must still be found. This matters because users search large libraries and expect results they can trust.

Today `scan_words` walks the text one code point at a time. It already branches on bytes below 0x80 and folds A–Z itself, and it sends everything else to ICU through `fold_point`. The index gets its folded words from that scan, which also tracks where each word sits in UTF-8 bytes and UTF-16 units. The index does not need those places. Its dictionary is a standard unordered map keyed with the transparent `TextHash`, so each lookup hashes the whole word and compares strings.

I plan two speedups. The first is a header-inline `for_each_folded` for the index's loop. It splits and folds ASCII with a table and passes a word with no capitals as a view into the text itself. Any stretch containing a non-ASCII byte, bounded by ASCII separators or the text's ends, goes to ICU whole. The second is an open-addressing `Dictionary` that stores each word's hash and first eight bytes in the slot. Both are easy places to get a result quietly wrong, so the tests matter more than the code.

To check the folding, I want a reference with no shortcuts at all. Hand-writing expected words for exotic text would only encode my own guesses. Instead I give `scan_words` a template flag that sends even ASCII through ICU, and I expose the result as `folded_words_by_icu`. The test asks both `for_each_folded` and `words_of` to agree with that reference on every word. The texts cover the hand-over points: ASCII letters followed by non-ASCII inside one word, a word that starts non-ASCII, and combining marks at a word's start, doubled or trailing. They also include İ and ı, final sigma, the ﬁ ligature, the ǅ digraph, fullwidth letters, and the Kelvin sign. On the ASCII side there are separators like hyphen, underscore, dot and slash, and digits mixed with letters. Further texts hold invalid UTF-8 bytes and truncated sequences, emoji inside a word, CJK text, and long all-caps and mixed-case words. Whitespace-only and empty strings come last.

The dictionary has its own risks. Words shorter than eight bytes are matched on hash plus zero-padded head alone. That is correct only because folded words contain no zero byte, so words that differ only in length must not collide. Longer words that share their first eight bytes must fall through to a full text comparison. Erasing uses backward shift instead of tombstones, and a wrong shift would leave later entries in a probe run unreachable. That failure only shows up after many removals.

So the second test generates thousands of distinct words in three families. The first is short "w" plus a number. The second is "abcdefgh" plus a number, so those words all share their first eight bytes. The third is a prefix of "abcdefgh" of varying length, then "z" and a number. The words are spread a hundred per project over 40 projects. I build with every project, then update to keep only the even ones, which removes about half the words. Every seventh word is queried as a quoted phrase. It must return exactly one hit from the right project if its project remains, and none otherwise. The live index's `words()` must also equal a fresh build's.

The index code around lookups has to move to the new keys. The `mark` field on `Term` probably stops a word from being listed twice for one unit. The existing incremental-update test should keep passing unchanged.